The test harness has to keep up with two things. App now stores a learning record at a given path, and worksheet output now remembers the user's PDF folder in settings. Each test program should keep its record in its own folder, and settings written during tests should land in the test's own config location, not the real user's.

Right now TestProgram constructs App with no arguments, after switching the current directory to its temporary dir_. initTestApplication sets up the speaker, quit behaviour and German translations, but it never names the program. App's constructor now needs a record path. If every test shared one database file, results could leak between tests, so by default I point App at a "lernstand.sqlite" inside dir_. Some tests probably need to reopen or share a record across two programs. For them, TestProgram takes an optional recordPath and falls back to the per-test file when it is empty.

PdfFolder remembers folders, probably through QSettings. That location depends on the application and organisation names. So I call nameProgram() in initTestApplication, which makes settings resolve as they would in the real program, but inside this test's own config folder. This lets tests such as pdfFolderRememberedForTheUser check the same keys the program uses. Tests should confirm that each TestProgram gets a distinct record file and that an explicit path is honoured.